When a save is still being written (Save As, a copy, a rotation), quitting, closing the window or opening other files goes ahead anyway. The save is cut short, the file is never written, and nobody is told. Leaving should wait for the save, with "Saving…" showing, and then carry on. If the save fails or is cancelled, the viewer should stay where it is.

Right now checkAndSaveCurFile goes straight to the current view. If the file is modified and cannot be overwritten, it asks the user; otherwise it finishes, and its caller leaves. It never checks whether a save that was already started is still running in the NavigateSaveFileSession. I want the check to wait first. If the session reports running saves, I register a callback with performWhenIdle, guarded by m_self. When every save that ended meanwhile was Done, the callback reruns checkAndSaveCurFile with the same arguments, so the usual modified-file question still happens. Otherwise it calls finish with a cancel outcome, and the save's own error message stays on screen.

To make this work, the session has to count saves on the main thread. It also has to report exactly once, even for an operation cancelled before its worker starts, or the waiters would never run. Tests should cover two cases. First, quitting during Writing waits, and the file exists once the quit goes through. Second, closing the window during Preparing and then pressing Esc keeps the window open and leaves the folder unchanged.